When two copies of the app (or another program) share the saved camera profiles, each copy edits from the list it loaded earlier. If one copy adds, edits or deletes a profile, the next save from another copy silently discards that work. A copy also never shows profiles that another one saved. Deleting or updating a row can hit the wrong profile if the stored list shifted underneath. Every change should build on what is actually stored at that moment. Outside changes should show up in the picker. Per-camera profile choices also need to find a profile reliably by its name.

Today every mutating call in ProfileManager starts from profiles.get(), the list held in memory. addProfile, deleteProfileAt and updateProfileAt copy it, change the copy, assign it back and call saveProfiles. holds checks the chosen row against that same held list. deleteProfile and updateProfile look up the index with indexOf on the held list and then forward to the position-based calls. Nothing ever reads the store again after loading, so the held list goes stale as soon as another process writes. The next save then overwrites that process's work with our older copy.

The fix I want is a read-modify-write that happens while holding the store's exclusive update. I will put one helper, changeStoredList, around m_store.updateExclusively. Inside it I read the stored profiles key, decode it, and let a small callback edit that list and report whether it changed anything. I publish the result and save only when the callback changed something. Every public mutator becomes such a callback. holds turns into a static check taking the list, so the row the user picked is validated against the stored list as it is now. The by-name variants search the stored list themselves instead of going through indexOf on the held one. I considered calling a reload before each change, or merging the two lists. Both leave a window between reading and writing, and merging has no sound rule for deletions. I record the outcome of the exclusive update in m_lastChangeStored so a caller can tell whether the write went through.

There are several edge cases. If the key is absent, I fall back to the held list, so a first save still works. If the key is present but unreadable, I also fall back to the held list rather than wiping it, and set m_unreadableValueStored so this can be reported. If a callback declines, for example because the row no longer holds that profile, nothing is saved. The held list still takes in whatever the other program stored, because publishing happens regardless.

Publishing needs care. Profile equality compares names only, so a plain list comparison would miss an edited setting. publishIfDifferent therefore compares the encoded lists and the sizes, and assigns only when they differ. That avoids waking every subscriber, such as the preferences view that now watches the profiles, on a no-op reload. saveProfiles probably writes the held list, so publishing before saving keeps the two in step.

I also need a reload that syncs the store and publishes the stored list when it decodes. If the list is missing or unreadable, reload keeps what is held instead of emptying the picker. The new camera profile applier needs to fetch a profile by name. profileNamed will build a probe profile and reuse indexOf, so canonically equivalent names match exactly as the list matches them. The header needs the new declarations, and holds becomes static. The store's updateExclusively, contains, dataForKey and sync still need a look to confirm they behave as I assume.

Tests should run two managers over one store. An add in one copy must not drop a profile the other copy added. A position-based delete or update after the other copy reordered the list must return false and leave the store untouched. Deleting by profile must remove the stored match. Reload must publish outside changes, including a changed setting under the same name, and must not publish when nothing differs. An unreadable stored value must leave the held list intact. profileNamed must find canonically equivalent names and return nothing for unknown ones.